Opening the detail window on a copy block or an integer-copy block in the middle-level control catalogue brings up no property form, unlike its neighbours such as shifts or route tables. Users need these two blocks to open their own property forms, so that their settings can be viewed and edited the same way as other control blocks.

RegisterControlForms2 maps catalogue category and subtype pairs to factories that return the form for that block. It covers the common menu, SFC steps, the lower-level route table, and under kolt::catMiddleLevel only the shift subtype. The copy and integer-copy subtypes, which I expect live in blocks/control/value_copier.h as kCopySub and kICopySub, have no entry, so looking up a detail form for them probably finds nothing. The fix is to register them next to the shift entry, each with a lambda that builds the matching form from the UiServices. The form classes TCopyForm and TICopyForm will come from ui/forms/control/copy_form.h, and I need to include both headers. I am keeping the existing reg helper and one entry per subtype instead of adding a special lookup path. That keeps the two copy variants separate, because their forms differ.

The shifts test file has a case checking that the shifts form attaches to its row through the registry. I am moving that kind of check out of the shifts test and dropping the registry includes it no longer uses. A test should seed the control catalogue and call RegisterControlForms2. Then, for a copy block, an integer-copy block and a shifts block, it should look up the class with FindDetailForm, create it, and check that the result is the matching form type. The catalogue category for both copy subtypes needs to be checked as middle level.